When a photo is edited from the thumbnail window, the Photos tab jumps to the album-photos page and the thumbnail window vanishes. The window should stay shown while the program turns pages itself, so edits such as a typed year or a batch rename appear in it. Only the user's own page turn should put it away.

Today ShowAlbumPhotosPage and OfferPhotosFrom in TPhotosPage call ui->pc_Photos->setCurrentWidget directly. The thumbnails tab's page-changed handler cannot tell a program turn from a user click, so it hides the thumbnail window on any turn away from its page. Editing a photo from the window's popup menu therefore loses the very window the user is working in. The thumbnails tab is getting a TurnPage that marks the turn as the program's own, so its PageChanged leaves the window up. I route both places through a private TurnPage here. It delegates to m_thumbnailsTab when there is one and otherwise falls back to setCurrentWidget, so the page still turns without it.

A test should click cell 1 and trigger edit photo information. It should check that the window is still visible, and that a real tab click then hides it. It should also check that a typed year and a batch rename reach the shown window once its refresh runs.